With very large console output, appending batches of records and resizing the window both stall. Each batch of records is copied twice before it reaches the text store. The per-line index sits in flat arrays that reallocate and copy themselves as they grow, which causes periodic pauses as the line count climbs. A relayout after a width or font change goes through the general per-line lookup for every line. Appends and full re-measurements should scale to millions of lines without these pauses, and line starts, row counts and totals must stay exactly as they are now.

The index today is a vector of blocks holding only `start` and `first_row`. Alongside it sit a `uint16_t` offset per line in `offsets_` and a `uint8_t` row count per line in `rows_`. `line_count()` is `offsets_.size()`. Blocks whose starts don't fit in 16 bits keep absolute starts in `wide_starts_`, and rows of `many` or more go to `many_rows_`. Every time one of these vectors outgrows its capacity it copies everything, so a long-running console probably hits a pause that grows with the log. The view also joins its records into a temporary chunk that `append` copies a second time.

I'll move the per-line arrays into the block itself, as fixed `std::array`s of `block_lines` offsets and rows. I'll hold the blocks in a `std::deque`, which allocates piece by piece and never moves existing blocks. Since no vector size is left to count lines, I'll keep an explicit `line_count_` and bump it in `add_line`. Reserving the vectors up front is no fix, because the final size isn't known. A vector of owned pointers would also avoid the copying, but it adds an indirection the deque doesn't need. Small `offset()` and `short_rows()` helpers keep `line_start` and `rows` readable. `add_line` writes into the block's arrays. Its promotion to wide starts now loops over the block-local indices from 0 to `line % block_lines`, and `store_rows` takes a reference into the block's row array.

For appends, I'll add `append_lines`, which reserves the exact size and copies each record plus its newline straight into `text_`. The indexing that `append` did after appending moves into a shared `index_from(old_size, rows_of)`. It still re-measures the open line and then adds each new line, so both entry points index identically. An empty record list should behave like appending an empty string. The view then calls `append_lines` instead of building its chunk.

`relayout` measures every line. Today it calls `line(i)` for each line, which goes through `line_start` and, in a wide block, a hash lookup per line. I'll walk block by block instead. For each block I'll look up `wide_starts_` once and cover only the lines that block holds, which is `min(block_lines, line_count_ - b * block_lines)`. A line ends one byte before the next line's start. That next start comes from the wide starts when the block has them, and from `start + offsets` otherwise. The last line of a block ends just before the next block's start, and the very last line, the open one with no newline, ends at the text's end. I'll carry `start` forward as `end + 1`. Because `many_rows_` is cleared first, rows can be written directly without the erase that `store_rows` does.

The edge cases I need to get right are these. In a wide block every offset is `wide`, so the starts array must be used for all of its lines. The last block may be partial. A line measuring `many` or more must land in `many_rows_` under its global index. The minimum of one row per line still applies.

Tests should check several things. `append_lines` must give the same text, `line`, `line_start`, `rows` and `first_row` as `append` of the joined chunk, both onto an open partial line and onto an empty store. After `relayout`, every line's rows must equal a direct per-line measurement, with `total_rows` matching. The cases need lines crossing a block boundary, a block spanning more than 64 KiB so it goes wide partway through, a line with at least `many` rows, and a trailing open line.